The tests should build cleanly when several test sources are compiled together in one translation unit, with warnings treated as errors. Today some test-local names collide with names that other sources put in the same namespace. In the seed-mirror test, a local constant named after "the channel" probably shadows a wider one. That either breaks the combined build or makes it depend on warning suppressions. The goal is that the suites compile together without shadowing or redefinition, and that every test keeps checking exactly what it checks now.

In SeedMirror.UnmirroredSeedsOldestFirst I declare a local constexpr kChannel = 2 beside kSeedGuild = 1. I pass it to render_seed_mirror_entry and to three of the four calls of find_unmirrored_seeds. The generic name is the problem. Once this source shares a translation unit with others, it probably meets a namespace-scope kChannel elsewhere in the same namespace. A local declaration hiding it would trip -Wshadow under -Werror, or at least read ambiguously. The model tests have the same kind of collision with their file-local helper parse, which is a likely clash with other helpers or with json::parse. I'm renaming that one too, to parse_model_json.

Renaming locally is better than suppressing the warning or wrapping each file in its own namespace. The test already names its guild kSeedGuild, so kSeedChannel matches that pattern and states what the value is: the channel the seeds come from. Wrapping files in namespaces would churn every test. Suppression is what I'm backing away from. Compiling together should also make the GCC 12 -Wmismatched-new-delete pragma in the discord client unnecessary, since the comment blames the allocator being compiled separately. I'll drop it, but the discord client and the other sources still need a look under both GCC and Clang to confirm nothing else collides.

The behaviour must not move. Each use of kChannel becomes kSeedChannel with the same value 2. That covers the mirror entries for ids 20 and 99 and the main find_unmirrored_seeds call. It also covers the empty-mirror call and the "general" call. The call that passes the literal 7 stays as it is, because it deliberately names a different channel. The existing expectations remain the real check: {10, 30} when the mirror is present, {10, 20, 30} for the empty mirror and for channel 7, and an empty result for "general". They should pass unchanged.